Computer players are now drawn warlike when a new game is set up, so one may attack during a UI window test. That attack opens a combat window in the middle of the test and breaks it. The small-game helper should start games whose computer neighbours stay peaceful.

StartSmallGame sets the map size and sea extent in the new-map window and calls ChangeComputerCount. It leaves each computer player's aggression at the value that was drawn for it. That draw now always falls between ComputerAggressionLowest and ComputerAggressionHighest, a range meant to let every computer player come to fight. A computer attack would then pop up a combat window inside tests that are about other windows. The combat tests script their own attacks, so nothing there needs the random one.

I set Aggression to 0 for every entry of Fields().Players from index 2 upward. I also set it in EditBuffer and call CommitSelectedComputer on the selected computer. That way the field shown in the window matches, the way a player would type it in, and the commit probably can't write an old buffered value back over the zero. Tests built on this helper should see no combat window unless they script one. The long-game test needs the same treatment for its single computer.